Several field benchmarks copy the same block of setup and teardown. Each one changes into the sample tree, starts the test platform and media, loads a fresh game on map 27, waits until the field is walking, and then undoes all of it by hand afterwards. This is fragile. An early return or a skip can leave global state and the working directory behind. I want the walk-frame benchmark to share one setup and teardown path with the others.

Right now BM_FieldWalkFrame saves the current path and chdirs to OSKAVIND_SAMPLE_DIR, skipping with "no sample tree" if that fails. It then calls PlatTestBegin, MediaInit at 640x480x16, PlatTestFocus(true), InpInit, resets gGameState from gNewGameTemplate, sets episode 1, turns encounters off, enters map 27 at (682, 268), and pumps MapSceneProcess up to 10 frames until FIELD_STATE_WALKING. At the end it releases input, map, media and the platform and restores the path. BM_FieldFrameWithOverlay does the same except it skips focus and input. So I'll use the shared scoped helper, BenchSampleField, which the overlay benchmark also adopts. Its bool argument says whether focus and input are wanted: true here, false there. An RAII object makes teardown happen on every exit path, and it restores the directory even after a failed chdir. A plain function pair would not.

The order of release matters. The old code released input, then map, media and the platform, so the helper's destructor should probably keep that. PlatTestKey releases for Right and Left still run inside the benchmark before the helper goes away, so input is still live when they run. Missing sample data should still skip cleanly through ok(). A check worth doing is running both benchmarks back to back in one process, which would catch leaked state or a wrong working directory.